The player sheet and the special teams page each carry their own copy of the table that turns a field-goal result letter into a word such as "Good", "Blocked", "Rouge" or "U/I". The two copies can drift apart. There should be a single shared mapping, so both views always show the same wording for the same attempt.

In this file, the local helper fieldGoalResult maps the attempt's result letter to a word for the "FG attempt" line in addFieldGoals. The special teams page code has its own fieldGoalResultWord with exactly the same cases: G, B, R, M/V, 4 and 1, with "U/I" as the default. Both copies are identical today, but any fix to one would silently miss the other. The special teams function is declared in a page-specific header, and the player sheet should not reach into that page's internals. So I am moving fieldGoalResultWord into the shared pages formatting unit, next to negated, declared in PageFormat.h, and deleting both copies.

Three other things change with it. This file now includes viewer/pages/PageFormat.h and calls the shared name. The special teams header drops its declaration. Another pages source that used it through the special teams header now needs the PageFormat.h include too. The output text is unchanged. A test should check every letter's word, 'M' and 'V' both giving "Missed", and an unknown letter giving "U/I", through the shared function.